The audio mixer keeps every pre-converted sound effect as float samples. That doubles their memory against the game's 16-bit waves. The output callback also runs at about 23 ms, which wakes the audio thread more often than needed. Effects should take less memory, and callbacks should come less often, while effects still start promptly.

Right now SoundBuffer::Convert fills a std::vector<float> through ConvertPcm, which asks SDL's audio stream for AUDIO_F32SYS at the output rate and channel count. A static voice then holds the whole converted effect as floats. The game's waves are 16-bit, so those floats cost twice the memory and gain no real precision. I'll have ConvertPcm produce AUDIO_S16SYS into a std::vector<int16_t> and change Convert's local vector to match. Mixing stays in float. The MixerVoice scaling path gets an int16_t overload that applies a 1/32768 unit folded into the gain. I'm not converting back to float per voice at load, because that would bring back the memory cost.

Separately, I'm raising PreferredFrames from 1024 to 2048, roughly 46 ms per callback. That halves the wake-ups, and the added delay before an effect starts should still be short. A test should check that a converted effect has exactly the expected frame count at the output rate. It should also check that a full-scale 16-bit sample mixes to about ±1.0 times the gain.